A report page embeds its JSON data in a script element. Today a name containing "<!--<script" still passes through as raw "<" characters. In the HTML script-data states, that makes the parser treat the page's own "</script>" as part of the script, which breaks the page. The embedded data should contain no "<" at all, so that no file name or text can disturb how the page is parsed.

Right now json_writer::string handles only "</" when writing into a page. It writes the "/" as "\/" when the previous character is "<", and the "<" itself goes out raw. That stops "</script" from closing the element. It does nothing for "<!--<script", which puts the HTML parser into its double-escaped state, where the page's real closing tag no longer ends the script. Adding more special sequences to catch would be fragile. It is simpler to escape every "<" in page mode through escape(c), which probably writes it as a \u escape. Either way, the JSON still parses back to the same text.

The page-data helper and the fuzzer check only for "</" in the embedded data. Both need to check for any "<" instead, along with the fuzzer's header comment. The test name needs to include "<!--<script". Its explicit length argument changes from 39 to 46 because of the seven added bytes. That way the test confirms the page holds no "<" and that the name still comes back exactly as it was.